Offering an event to the screen owners allocates memory today, because the current owners are first gathered into a fresh list. These offers also come from the 1 ms timer and the audio threads, and those threads must never allocate. For the usual stack size, offering to owners should do no allocation. Owners should still be asked top first, and an owner removed meanwhile should be handled as it is now.

Right now OfferToOwners loops over GetEntriesFromTop(), and that returns a collection of entries built fresh on each call, so it probably allocates. It then skips entries without an owner and hands the event to each owner, marking the call as under way under the stack lock. That costs nothing on the UI thread, but realtime offers come from the 1 ms timer and the audio threads, and an allocation there can block. I will take the owners myself under LockStack(), walking stack_ from rbegin to rend so the order stays top first and null owners are still skipped. I will keep the first 32 pointers in a fixed std::array and spill any beyond that into a vector, which should stay empty in practice. I copy raw pointers rather than whole Entry values, since the per-owner block still checks that an owner remains on the stack before calling it.

This is one piece of a wider effort. ANotificationCenter::Broadcast gets the same in-place copy, ACallsUnderWay moves to a reserved vector, and pooled float messages are added. A test should offer to a stack deeper than 32 owners and check that the order stays top first across the array/vector boundary. It should also check that owners removed after the snapshot are not called.